The export dialog test reopens the dialog by hand before almost every press of "Export". Each time it sets editor.exportDialog.open = true right before calling the Export helper. The helper's comment says only "Export (or Overwrite), done", so it does not say the press happens in an open dialog. That state is part of pressing the button, yet each caller has to remember it. Forgetting it quietly tests a closed dialog. The wanted outcome is for every export press in this test to happen in an open dialog without each step arranging it. The test should read as a plain sequence of presses and outcomes.

The fixture ExportDialogsGLTest has a helper, Export(bool overwrite). It calls editor.exportDialog.Export(editor, overwrite), expects FinishJobs() to succeed, and returns the outcome. In the test about overwrite, missing folders and errors, several steps first set editor.exportDialog.open = true and then call Export(false). This happens before the AskOverwrite check, before the AskCreateFolder check for dir / "new/deeper", and before the file-where-the-folder-should-be case. The cause is that a successful export probably closes the dialog, and the next press needs it open again. The setup is a precondition of "pressing Export", so it belongs in the helper rather than repeated at call sites.

I'll make the helper set open = true before calling Export, and reword its comment to "pressed in the open dialog". Then I'll drop the separate assignments before those Export(false) calls. I could instead add a separate "reopen" helper, but that keeps the same burden on callers. Putting it inside Export matches what a real user does: they can only press the button while the dialog is showing.

Edge cases: assertions that check open after an ask outcome, such as EXPECT_TRUE(editor.exportDialog.open) after AskOverwrite, now only show that the dialog stays open. They no longer show that it was reopened. That is fine, because the ask outcomes are meant to leave the form up. I should look at other calls of Export in this file, including the overwrite path. Forcing open on them should not hide a check that a press in a closed dialog does nothing; if any test relies on that, it should call the dialog directly. The test should still pin down each outcome, the notice text, the folder question, and the error message prefix.